Article quantities (sold quantity and stock) are kept with only two decimal places, so goods sold by weight or by fraction, such as 0.125 kg, get rounded when a sale is stored. Quantities should keep three decimal places, both in new databases and in existing ones once they are upgraded, so stock and sales totals stay exact.

Today the counter tests read ARTICULOS.CANTIDAD_V and STOCK back with CAST(... AS VARCHAR(24)) and expect two-place text: "0.00" after a failed sale and "160.00" and "-30.00" after the two-register server run. That text shows the declared scale of those columns. Once the columns carry three decimals, the same casts return "0.000", "160.000" and "-30.000". I keep comparing the cast text rather than switching to a numeric comparison, because the text is what pins the scale: a numeric check would pass with two decimals too.

The real work is in the schema. The quantity columns need scale 3. Detail lines and any procedures or triggers that move stock probably need the same scale so values aren't rounded on the way through, and that still needs checking. Existing databases must be migrated, so this probably means a schema version bump and an upgrade step. The upgrade tests should cover that path, including a database opened through a server, where the backup copy is written beside the file. Zero and negative stock still have to format the same way, and a sale that fails in the middle must still leave the quantity at zero.